Sample headers written by other tools name their binary files by absolute path, even when the file sits right beside the header. Both header readers refuse any such name as "not in the folder of the header", so these sets cannot be opened. An absolute path that leads into the header's folder or below it should be accepted, including when that folder is reached through a link. A name that leads elsewhere should still be refused, with the actual reason.

Today `ResolveBinaryPath` and `ModularSampleHeaderFileReader::ResolveBinaryFile` each do the same steps. They turn '\\' into '/', reject anything `StaysInsideFolder` dislikes (roots, drives, climbing), join the name to the header's parent folder and look it up with `FindFileNoCase`. An absolute name never gets past `StaysInsideFolder`. I'll move the whole rule into one common function that returns either a path or a fault phrase, so both readers only build their own message around it. A drive name is refused first. A relative name keeps the `StaysInsideFolder` rule, and an empty one gets its own phrase. For an absolute name I take `weakly_canonical` of both the absolute folder and the file, then compare them part by part.

Comparing whole path parts rather than string prefixes matters because "/x/h" must not count as containing "/x/hx". Canonicalising does two jobs: it collapses "h/../other.bin", and it follows links, so a header opened through a linked folder still matches. I skip the empty part a trailing '/' leaves. Any error, or a file that is only the folder itself, is refused. The test should pin down several cases: an absolute name inside, a different letter case, a backslashed relative name, the link case (only when the symlink could be made), and each refusal with its exact fault text.